The About box test still looks up its widgets and the Help menu's About action by the old terse names: lblTitle, lblVersion, picIcon, cmdOK, cmdSysInfo and about. Across the project the form widgets and actions are being renamed to descriptive names, for example titleLabel, versionLabel, iconPicture, okButton, sysInfoButton and aboutAction, so that tests and code say what each control is. Once the forms use the new names, these lookups return null and the tests fail. The About box tests should find the controls under their new names and check exactly the same behaviour and twip layout as before.

The About box tests find everything by object name. loadedBox fetches the title and version labels, the icon picture label, and the OK and System Info buttons with findChild. layoutInTwips_data sets up one data row per control, each with its twip rectangle. helpMenuOpensOneBox looks for the main window's QAction called "about". closing and sysInfoButtonKeepsBoxOpen click the buttons by name and read the version label by name. Every one of these strings is one of the old VB-style names: lblTitle, lblVersion, picIcon, cmdOK, cmdSysInfo, about.

The form is moving to descriptive names. AboutBox now goes through m_ui->titleLabel, versionLabel, iconPicture, okButton and sysInfoButton. The main-window tests now use names like drawButton, largeWheelSlider and loadAction, so the About action is probably aboutAction by the same pattern. findChild matches on objectName, and uic sets objectName from the widget name in the .ui file. That means every old string in this test now matches nothing, and the test dereferences null or fails its QVERIFY. The slot on the class is still called cmdSysInfoClick, but this test never names it, so it does not matter here.

I can see two ways to handle it. One is to keep the old strings and give the widgets aliases. The other is to update the strings. Aliases would go against the whole point of the rename, and a widget has only one objectName, so I update the strings. In layoutInTwips_data I rename both the row tag and the name column, so a failure output names the widget the way the form now does. This matches the TestLayout rows. The twip rectangles stay exactly as they are: 480,120,975,960 for the icon; 1680,240,3645,480 for the title; 1680,720,3645,225 for the version; 4200,2640,1260,345 for OK; and 4200,3075,1245,345 for System Info. Only the names change, and the geometry in the .ui file should be untouched. If a rectangle changes, something else has gone wrong.

Two of the mouseClick calls get longer with the new names, so I wrap them to keep within the line length. That is formatting only. The assertions themselves do not change. The window title and label texts stay the same, the version text is "Version 2.5.0", the point sizes stay the same, the labels stay right-aligned, and the icon pixmap must be non-null. OK stays the default button and Tab from it goes to System Info. The box stays non-modal. The single-instance behaviour from the Help menu stays. On non-Windows, clicking System Info keeps the box open and shows the unavailable message through the window's dialogs. OK, Enter and Esc all still close and discard the box. So the test keeps pinning down the same behaviour, just under names that match the form.

For the same reason, the .ui file for the About form and the main window's action name must already use exactly these new names. I should check that the About action really is named aboutAction in the main window's .ui. If it is not, helpMenuOpensOneBox fails at QVERIFY(about) and no other test catches it. I also want a search for any stray "cmd", "lbl" or "pic" literals in other About-related tests or helpers, such as verifyUnavailableMessage, in case they reach for widgets by name.

The end state to confirm is simple. Every findChild in this file returns non-null, and the layout rows line up one-to-one with the five controls on the form. Because each lookup is checked with QVERIFY or dereferenced right away, any name I miss will show up as a clear failure, not as a silent pass.